After the level-choice dialog is prepared, the caller's dataset ends up on a different record than it was on before. Opening the leveled structure attached to the caller's rows shifts its cursor. The caller should find its current record unchanged once Prepare returns.

In TfrmLevelChoice::Prepare, sdsLeveledStructure gets its master dataset set to data.MasterDataset() if there is one, and to &data otherwise. Then it is opened. Opening a table attached to those rows moves the cursor of the dataset the caller passed in, so the caller loses its position as a side effect of showing a dialog. I want Prepare to leave the caller's position alone. Changing how sdsLeveledStructure opens would reach into other code. The simplest contained fix is to take a bookmark on data just before Open and go back to it right after.

There are edge cases. If data is inactive or empty, there is no record to keep, so I take no bookmark, and an empty bookmark means nothing gets restored. The bookmark might also stop being valid after Open, so I check BookmarkValid before calling GotoBookmark. The restore happens before SetFiltered and BuildTree, which run as they did before. A test should position a dataset on some record other than the first, call Prepare, and check that the same record is still current. It should also cover an empty or closed dataset and confirm that nothing fails there.